The frame coder currently takes a frame's raw bitmap bytes and does the reading itself, so one call both parses the bitmaps and codes the frame. This makes it impossible to read a frame's bitmaps in one stage and code it in another. It also means the encode benchmark measures bitmap parsing along with coding, so the coding cost alone can only be found by subtracting. The coder should accept a frame that has already been read, with its true colours or without them. It should report only whether it produced a chunk, and bitmap faults should be reported by whatever does the reading.

Today FrameCoder::Code takes the 256-colour bitmap and an optional 24-bit bitmap as byte spans. It calls ReadIndexedFrame and ReadTrueColorPlane itself and returns FrameFaults. If the palette bitmap can't be read, it returns early and touches no state. It also stores the whole IndexedFrame in frame_, which it uses for the size comparison and which it exposes through frame(). Because of this mix, a pipeline cannot put reading and coding in separate stages, and BM_EncodeFrame cannot time the coding by itself.

I'll move the reading out into a ReadFrameBitmaps function in the bitmap input module. It fills a FramePlanes and leaves it untouched on any fault, and FrameFaults moves there too. Code then takes a const IndexedFrame& and an optional vector of true colours, which it moves into current_. I take the true colours by value because the coder keeps them, and this saves a copy of the plane. I keep only width_ and height_ instead of copying the whole frame, since nothing else in the coder needs it after the call. That also means frame() goes away, and any caller of it needs checking. The return value shrinks to a bool. The only failure left is the chunk allocation, and on that failure current_ is cleared so the next frame is coded without comparing it.

One behaviour moves. A frame whose 24-bit bitmap is unreadable was previously still coded, just without comparison. Now it depends on what the caller does after a fault, so I need to look at the callers. A test should pin down four things: a missing true-colour plane codes this frame and the next one without comparison, a size change clears previous_, a failed allocation clears current_, and ReadFrameBitmaps leaves its output unchanged on either kind of fault. The benchmark should read the frames up front and, outside the timed region, copy each frame so it can be moved in.